The iso-surface is measured only as one whole surface: volume, area, Euler number and triangle count. Users need those figures per connected inside region, for counting and characterising separate objects. The test helpers need a plain reference that gives per-region figures, so the streaming region meter can be checked against it.

Today the test helpers offer MeasurePlainSurface. It builds the field, runs one loop that produces the triangles, and adds up area, volume and distinct vertices inside that same loop. A per-region reference needs the same triangles, so I am moving triangle making into an internal MakeMesh that returns the triangles and the loop count. MeasurePlainSurface then sums over that mesh, and the new PlainSurfaceRegions reuses it instead of repeating the walk over the sub-faces.

The reference labels every inside point of the sub-grid in one pass. It uses union-find over the inside edges, plus the diagonals of the saddle faces that the decision joins, so it matches the meter's per-corner part table. Each triangle goes to the region of the inside end of its first crossing edge. Volume comes from each region's closed triangles, with the box added for the frame's region, and the Euler number comes from distinct vertices, edges and triangles. The output is unordered, so tests should compare it to IsoSurfaceRegions after sorting. Tests should check that the region counts add up exactly to the totals and that the volumes add up to within rounding. They should also cover a frame-touching inside region, a torus (tunnel) and saddle checkerboards.